Saved data sets carry the wrong calibration. The saver writes the speed factor and the unit scale into k0, the additive offset, and leaves k1 at 1. Anything that reads values as stored value * k1 + k0 therefore gets wrong results: deflections come back shifted by 1, and the speed in Hz is offset instead of scaled. Every saved channel should have k0 of 0 and its scale in k1, so that the data reads back exactly.

Right now SavePairSeries and SavePairSlice pass the tacho factor, or 1.0f, in the k0 slot of AddBuffer and 1.0f in the k1 slot. The blade and UTS_Time channels get a k0 of 1. A reader that applies raw * k1 + k0 then adds 1 to every blade value. For the speed it adds 1/60 when it should multiply by 1/60. The round-trip test in DataFileInput even expects those +1 offsets, so that test encodes the bug. The fix is to swap the arguments: 0.0f goes to k0 and the factor goes to k1 for the tacho, blade and UTS channels, in both the series and slice paths. I'll add a comment on SpeedChannel saying its factor is k1. I'm not changing the reader to treat k0 as a factor, because other tools read the format the same way.

The tests need to change as well. The CLI export and slice tests should expect Tacho k0 "0", with k1 holding "0.0166666675359011" for the run-down export and "1" for the slice. Blade k0 should be "0". I'll update the info output, the SpeedUnit cases for both the ',' and '.' separators, and the time-code test, including UTS_Time. A new round-trip test should check that deflections come back exactly and that speed comes back as Freq/60 with either separator.